When /add runs with no Vemo open, the task is appended to the database file, but this PC's records and its last-seen list are not written the way any other write writes them. A later merge can then misjudge what changed. /add should leave the shared state as a normal save does.

Today AppendToDatabase decodes the file into a local RecordBuffer and rows vector, appends the made row, and encodes both back. Both are thrown away on return, and the caller only gets the status and the new row. The follow-up step, AddToSharedDatabase, has to write this PC's records and last list from exactly what went to disk. So I am turning the buffer and rows into references to new fields on AppendResult. That way the caller sees the rows as written without reading the file a second time, which could race with another PC's write.

EncodeDatabase takes the buffer by reference and probably changes it. I snapshot the buffer just before encoding and restore it afterwards, so the returned buffer is the decoded state. A later encode then starts clean rather than from a half-applied one. On Unreadable the result returns early with empty rows and buffer. On Unsaved it still carries both. A test should check that result.rows ends with result.row and that result.buffer matches the decoded buffer after a successful save and after a failed one.